A section's coded data is replaced on the encoding thread during Reload, Encode and loading coded data from a file. Today nothing stops the GUI thread from laying out the section table at that moment. The table already uses a lock for add, sort and load. A layout taken under that lock can therefore still see coded data that is half replaced, for example emptied but not yet refilled, and can record a wrong size. Replacing a section's coded data needs to be serialized with table layout, so a layout always reads it whole.

At present, EmptyCodedData opens and truncates CodedData. EncodeAD4, EncodePCM16 and LoadCodedFrom then fill it without holding anything. NoteCodedData runs at the end of Encode and Reload and at the end of LoadCodedFrom. The table does guard AppendLocked, SortBy and LoadFromTree with its lock through a local TLockHold class that retries TryEnter every 5 ms. The section has no access to that lock, so its coded-data writes sit outside it.

My plan is to give TTwSection an optional ISectionTableLock pointer. It defaults to nullptr so that standalone sections and existing callers keep working. NewItem passes &lock_. I'll add a private ReplaceCodedData that takes the lock when there is one, runs the change and then calls NoteCodedData. EmptyCodedData and every fill go through it. This makes the extra NoteCodedData calls in Encode, Reload and LoadCodedFrom redundant, and I'll remove them.

Taking the lock once around all of Encode would be simpler, but it would block table operations for the whole encoder run. A short hold around just the write is better. Empty-then-fill still takes two holds, so a layout could land between them and see empty data, which is consistent, just not final. For both classes to share TLockHold, it moves out into a header as TSectionTableLockHold.

The lambdas may throw: LoadFromFile throws inside the hold. Because the hold is scoped, the lock is still released on the way out, and the catch in LoadCodedFrom then empties the data under a fresh hold. A test should check that after a failed load the lock is free again and the coded size reads zero.